The catalog command can list, show and search records, but only one catalog at a time. There is no way to get a catalog's records out in a form other tools can read. I want `catalog export --json` and `catalog export --csv` to write every record with every field. Text stored as Latin-1 should come out as UTF-8, and the JSON should also carry the thumbnail bytes. Commas, quotes, tabs and line breaks in fields must survive the trip. I also want `search --all-catalogs` to run one query across every registered catalog, with each hit labelled by its catalog's title.

Today the catalog subcommands are list, records, show, search, uncatalog, rebuild, build and check. Search first makes the selected catalog current, from `--catalog` or `--file`, then marks its index with the keywords, format, special and backup queries and prints the selected names. Nothing writes a whole catalog out, and nothing searches more than one catalog. I am adding an export subcommand with JSON and CSV output, and an `--all-catalogs` switch on search. The command file is already being reshaped around a shared argument helper, and the search path is splitting into marking and printing so it can be repeated per catalog. My job here is to pin the behaviour down in the command tests.

For export, I don't want the test to be a hand-written string comparison against my own escaping, because that would only check the code against itself. A real JSON parser and a real CSV reader should read the files back, so the test hands them to Python's json and csv modules. The `Cli` helper only runs our own binary, so I need a small `Shell` helper. It runs an arbitrary command through popen, folds stderr into stdout, and returns the output with the exit status. I run it through `PillowPython()`, which the tests probably already use to locate an interpreter.

The fixture records are probably too tame, so I add one awkward record. Its title holds embedded double quotes and a comma. Its keywords contain a semicolon and a space, and its path has a comma. Its description has a newline, a tab and a Latin-1 é byte. It also fills size, date and time, which the fixture records leave empty apart from Beach.gif's date. The Python side opens both files as UTF-8, so a raw Latin-1 byte would fail to decode. Printing with `ascii()` then shows the é as `\xe9`, which proves the byte was transcoded and not passed through.

The script checks that JSON and CSV agree record for record. It pops `thumbnail` from each JSON object, base64-decodes it, and checks that its length equals `thumbnail_bytes`. It then compares the remaining fields, stringified, with the CSV row. So the CSV must have exactly the JSON's columns minus the thumbnail, in the same names. Numbers are JSON integers, and an empty value is an empty string, not null. Records without a thumbnail still carry the key, with an empty string that decodes to zero bytes. The printed lines then pin down the field order and record order. They also pin the first eight thumbnail bytes of Beach.gif, so a wrong encoding of the bytes would show.

For search across catalogs, I register a second catalog file and put one SEA record in it. I close it and restore the Holidays path, then search `--all-catalogs --keywords SEA`. Each hit should print the catalog title, a tab, then the stored name: "Default\tSEA.TGA" and then "Holidays\tBEACH.GIF". That order probably follows the registry's order, which I should confirm rather than assume. A query that matches nothing must exit 0 with empty output. No hits is a valid result, not a failure. That fits the new split where usage errors exit 2 and failed work exits 1.

One edge to watch: searching each catalog makes it current in turn. The command should not leave files open or leave the wrong catalog selected in a way that breaks later tests. The fixture's teardown probably handles the files, but I'll check. The temporary export directory is removed at the end of the test.